At the 640 x 480 size the main window opens with on first start (and after choosing the default view), the channel toolbar and the meter toolbar sit side by side. They do not fit, so some commands end up behind the toolbar's overflow arrow. A new user should see every toolbar command at once, with no button hidden or cut off past the window's right edge.

Today buildToolBars adds toolBar1_ with its long row of actions and then calls addToolBar for the "Устройство:" bar straight away, so both land in one row. The existing comment only claims the pair fits a 1280 px window. It relies on toolBar1_ being icon-only while the two meter buttons keep their text beside the icon. At 640 px the combined width is too much, and QToolBar hides whatever does not fit behind its extension button. I considered making the meter buttons icon-only too, but that drops their labels and probably still would not fit next to the channel bar. Instead I put the meter bar on its own row with addToolBarBreak() before adding it, and I rewrite the comment to speak of the channel bar alone fitting 640 px.

The new test triggers DefaultView, processes events and asserts the window is 640 x 480. Then, for ToolBar1 and ToolBar2, it checks that the qt_toolbar_ext_button is absent or invisible. For every named action that has a widget, it checks that the button is visible and that its right edge, mapped to the window, does not pass the window width. Unnamed actions, such as the label widget's action, are skipped. This also pins down that toolBar1_ alone fits at 640 px.